The SDL window keeps its own copy of the form's behaviour. It composes the client image from the window colour and the control, and it coalesces invalidations into one paint. It routes mouse moves, buttons and keys between the form and the control, and it tracks bounds, colour, visibility and closing. It also guards queued messages against a destroyed window. This copy can drift from how the other backends behave.

The SDL backend should share that form logic with the rest. Only what SDL actually has to do should stay here: present pixels, place and show the native window, and translate SDL events. The aim is that a form behaves the same on every backend.

Today SdlWindow implements the whole ShowWindow and ControlHost surface itself. It paints the window's colour into image_ and then the control. invalidate posts a single paint message through paint_pending_, and repaint_now paints at once. A mouse move goes to the control when it lands over it and to the form otherwise. Buttons go to the control and keys go to the form. A hover flag, together with set_control_hovered, tracks whether the pointer is over the control. The window also holds bounds_, color_ (defaulting to the system face colour), visible_, closing_, closed_ and background_dirty_. A shared alive_ token lets messages still queued check that the window exists before they touch it.

None of that logic is specific to SDL. It is the system's form behaviour, and other backends probably carry a version of it too. The same consolidation is happening elsewhere: the headless application now sits on a shared ApplicationCore, Win32Loop on a QueuedLoop, and the headless Flash control exposes itself as a CoveringChild. So I want SdlWindow to become a thin native surface under a shared form window that owns composition, invalidation, input routing and state.

I make SdlWindow publicly a FormWindow, so callers still reach the form's interface, and privately a NativeSurface. The surface hooks are client_image, present of a changed rect, place, show_native for a ShowStage, window_closed, raise_topmost, release_mouse_capture, window_handle and post of a Task. They are for the shared code only and should not be public API.

I considered keeping ShowWindow and calling shared helpers from each override. That would leave every backend repeating the same state fields and the same override list. Holding a FormWindow as a member was another option, but SdlWindow is handed out as the window itself, so inheriting keeps that simple.

Some behaviour stays in SdlWindow because it is SDL's. to_client maps window coordinates to image coordinates while the image is still stretched. foreign() filters events for other windows, and handle_event translates SDL input into the form window's calls. present now receives only the changed region, so SdlPresenter should upload just those rows. frames_presented and renderer_name remain as they are. A construction-order subtlety matters here: NativeSurface and FormWindow are bases, so they are built before image_. FormWindow's constructor must therefore not touch client_image or present. The alive_ token goes away, so I need to check that the shared code, or post, still keeps a task queued before destruction from running against a dead window. hide_application_window and design_time used to be trivial overrides here, so the shared form probably has to provide them. The source file must be rewritten to match. The include of show_window.h is replaced by the core form window header.

Tests should pin down the routing: a move over the control reaches the control, a move elsewhere reaches the form, buttons reach the control and keys reach the form. Several invalidations should yield one paint, and repaint_now should present immediately. Only changed rows should be presented. A closed or hidden window should take no input. Coordinates should map correctly while the image is stretched. A task posted before the window dies should do nothing afterwards.